When a plain-text file is opened and saved again, the editor loses how the file was stored. It reads the text into the document but keeps no record of the file's encoding or line endings, and on save it writes the text in one fixed way. A file kept in another encoding, or with Windows or old-Mac line ends, comes back changed. The editor should remember the encoding and line ends a file was read with and use them again on save. New documents should default to UTF-8. When the chosen encoding cannot hold every character in the document, the save should fail with a clear message rather than quietly damage the text. The user should also be able to choose the encoding and line ends in Save As.

Today OnOpenDocument opens the file with QFile, rejects it if file.size() is over the limit (rtf::kMaxRtfFileSize or kMaxPlainTextFileSize), reads it with readAll and then either calls rtf::ReadRtf or sets the plain text from DecodePlainText(bytes). That decoder returns only a QString, so whatever it learned about the encoding and line ends is thrown away. OnSaveDocument goes the other way: it calls rtf::SaveRtfFile or SavePlainTextFile with the document text and has no format to write with. The document has no memory of how its text was stored, so a round trip can't keep it.

The fix is to give CVek99Doc a CTextFormat member. It is reset in OnNewDocument, so a new document gets the default, which the header describes as UTF-8. It is set from the decoder on open, and it is used by the encoder on save. To support this I am changing DecodePlainText so it fills in a text and a format and can fail with an error message. EncodePlainText takes the text and a format and returns false when the encoding can't represent some character. These changes are in the plain-text module and still need checking there. When encoding fails, OnSaveDocument reports "%1 cannot hold every character of the document." using EncodingName(m_textFormat.encoding) and stops before anything touches the disk. CanSaveAsText runs the same encode without writing, so the view can warn before it gets that far. I am putting the choice between Unicode pIqaD and plain text into PlainTextToSave so that both places build the same string.

I also want all file I/O to go through one path. The rtf code now offers ReadDocumentBytes, which takes a size cap, and SaveDocumentBytes, which writes atomically. Both are built on the datafile helpers. If the doc used them too, it would stop keeping its own QFile logic. Its current size check only trusts file.size(), while the older LoadRtfFile also guarded against a file that grows during the read. On save, the doc builds the bytes first, calling rtf::WriteRtf for RTF and EncodePlainText for text, and then hands them to SaveDocumentBytes. A failed encode or a failed write both leave m_bRTF unchanged, so the "lose formatting?" question still comes up on the next try.

Open has to stay all-or-nothing. The bytes are read into a local and plain text is decoded into locals; for plain text, m_pDocument and m_textFormat change only after the decode has succeeded. If the decode fails, OnOpenDocument returns false and the current document is left as it was. The RTF branch does not touch m_textFormat on open, so a later Save As to .txt uses whatever format is already stored. Decoding a QByteArrayView over a std::string is built here with an explicit qsizetype cast.

Other pieces follow from this. The header gains GetTextFormat and SetTextFormat and includes plaintext.h. CSaveAsRequest carries a textFormat, and the Save As dialog switches to the non-native dialog so it can show encoding and line-end boxes. The view probably sets the doc's format from the request and checks CanSaveAsText before saving. Errors now come from the shared SaveTo path.

Tests should cover several cases. A Latin-1 or UTF-16 file with CR LF line ends should open and save back byte for byte. A new document should save as UTF-8. A save in an encoding that can't hold a character, such as Unicode pIqaD in Latin-1, should fail with the message above and leave the file on disk and m_bRTF unchanged. A failed decode should leave the open document unchanged. A file over the size cap should be refused.